When a value is rejected for a field, whether it is text that doesn't parse or an infinite or undefined number, the error only names the field inside its message text. Screens can't reliably tell which input caused it, so they can't point the user to it. The error should identify the offending field directly.

Today `badValue` and `Field::setFloat` throw a plain `DbError(0, message)`. The field name appears only inside the Spanish sentence. Any caller that wants to highlight or focus the bad input would have to parse that text, which is fragile. I want the error to carry the field name as its subject, through a chained `.about(name)` on the thrown `DbError`, and keep the user-facing wording unchanged. I could use the constructor's third argument instead, but the query code uses that slot for context like "consulta " + name_ or the SQL text. That is detail, not the field at fault, so overloading it would mix two meanings.

Every text-conversion failure goes through `badValue`, so one change there covers them all. The non-finite check in `setFloat` is the only other throw here that needs it. I still need to confirm that `about` exists on `DbError` and returns something that is fine to throw directly. Tests should check that bad text on a numeric field, and NaN or infinity passed to `setFloat`, both raise a `DbError` whose subject is the field name, and that the message text stays the same.